When a zip directory is renamed, the name should count as a zip name only if everything from its first '.' is ".ZIP", in any case. Names like "ARC.TAR.ZIP" or "ARCZIP" should be refused with "The extension for a ZIP directory must be '.ZIP'!", the same rule that applies to new zip files. This stops archives from being renamed into names the program no longer recognises as zip directories.

The rename test already refuses "ARC.BAK" for a zip directory with "The extension for a ZIP directory must be '.ZIP'!". There is still no case for a name whose last part is ".ZIP" but whose first '.' comes earlier, as in "ARC.TAR.ZIP", or for a name with no '.' at all, as in "ARCZIP". The new zip-name rule, IsZipDirectoryName, defines the extension as the text from the first '.'. Under it both names fail, so the rename check should probably use that shared predicate. A simple ends-with test would wrongly accept "ARC.TAR.ZIP", and "ARCZIP" has no extension at all. I still need to check how the rename code builds its extension today.

The test should pin both refusals, with the exact message, next to the existing ".BAK" case. The comment on the cases should state the first-'.' rule. The tests for Make Directory and its dialog change along with this, since they now expect the ".ZIP" upper-case name and the new refusals.